Widget tests that pop up an information or question box have no short way to answer it. Each test has to set up and keep its own catch for the modal, or it hangs. Tests of unreadable or unwritable files also mean nothing when the suite runs as root, because root ignores permission bits. I want a one-line way to click a named button on the next box and read its message. I also want permission tests to behave the same under root as under a normal user.

Today the test utilities offer an onNextModal that hands the callback a ModalCatch and returns a shared_ptr the caller must hold. If the caller drops it, the watch is gone before the modal opens. Many dialogs now report through AskBox::info, where showInfo was used before, and a test usually only wants to click a button. So I'll add an overload that takes just a QWidget callback and keeps itself alive. It holds a shared_ptr to the returned catch, captured by the callback, and resets it once fn has run. That cycle is deliberate. I still need to confirm the timeout path also lets it go, as the comment in its body promises. On top of that, answerNextBox copies the QMessageBox text when the modal is one. Whether AskBox is one needs a look. It then clicks the QAbstractButton child whose text matches exactly, and a label carrying an accelerator ampersand would not match. If nothing matches, it closes the modal so the test never hangs.

For permissions, an RAII guard calls seteuid(65534), the nobody user, only when geteuid() is 0. It uses seteuid rather than setuid so root can come back in the destructor. If it cannot come back, qFatal, since the rest of the suite would run with the wrong identity. This needs unistd.h and QAbstractButton. Tests should pin down three things: a box answered by its button text, the captured message, and a chmod-000 file really refused while inside the guard under root.